The live window and the offline recorder run the emulated machine in two different ways. Live, the audio device pulls GF1 frames on its own thread and delivers IRQ0s there. The foreground follows the host's wall clock, and a slow frame skips retraces. So a live run neither shows nor plays what a recording of the same input would, and it cannot be reproduced. I want the machine to run one way only, deterministically and in machine-time order on a single thread. The host should do nothing but pace it, so that live output matches a recording bit for bit.

Today the timeline keeps two engines. Offline, ForegroundWaitUntil calls AdvanceOffline. That runs RunMachine with retraces shown, collects sound in the chunk buffer and hands it to the host in RenderChunk pieces, flushing whenever SoundRateHz changes. Live, ForegroundNow is the host's monotonic clock minus live_start_ns, and waits sleep through SleepUntilNanoseconds. ShowDueRetracesLive jumps straight to the latest retrace. Sound comes from MachineRenderAudio, which the audio device calls on its own thread. It runs RunMachine into the caller's buffer with retraces off and stops early when the output rate changes. When a pull is too small for a chip frame's clean sound, it goes through the spare buffer. That is why the GF1 is marked thread-shared in live mode and RunMachine holds an InterruptLockScope.

The cause of the mismatch is structural. Retraces in live mode depend on when the foreground happens to look. IRQ0 delivery depends on how the device sizes its pulls, and machine time is tied to wall time. None of that is a function of the input. Patching the live path, for example by showing every skipped retrace, would still leave two threads touching the machine and timing driven by the device. The cleaner route inverts control. The machine always runs the offline way, and a live host throttles it from its hooks, chiefly by sleeping in AudioFrames while enough sound is queued ahead of what is heard.

In this file that means RunMachine shrinks to a single signature taking only a limit. It always schedules retraces, always renders into the chunk buffer and always flushes to the host on a rate change or a full chunk. The max_frames cap, the out pointer, the one-rate-per-pull break and the Settle call all go. With one thread touching the machine, I drop the interrupt lock and call SetThreadShared(false) for every mode. ForegroundNow becomes plain timeline.now. ForegroundWaitUntil absorbs AdvanceOffline: it returns early if the time has already been reached, otherwise it runs the machine to that time, flushes the sound and sets now. ForegroundPoll always waits to last_poll + PollStep and records now. ForegroundReadRetrace loses its live branch. live_start_ns, the spare buffer, RenderLiveSound, ShowDueRetracesLive and MachineRenderAudio disappear, along with the now unused include of array. The mode is still stored, because CurrentMachineMode reports it.

Some edge cases need care. The chunk still has to flush before a rate change, so that each AudioFrames call carries one rate and the stream stays gapless from time 0. The ForegroundWaitUntil guard keeps repeated waits for the same time from rendering anything. The old fallback that filled silence once the output closed was live-only. Its job now belongs to the host's audio side, which also needs a look. So does anything that may have relied on the live retrace skipping, since every retrace is now shown in order.

Beyond this file, the machine header has to drop MonotonicNanoseconds, SleepUntilNanoseconds and MachineRenderAudio. Its comments must describe AudioFrames as the pacing point, and every hook as being called on the machine's thread. The live host needs to run the machine on its own thread and feed a ring that the device callback drains, keeping its own heard-time clock for the display. Callers of MachineRenderAudio must be found and removed.

A test should run the same scripted input once in Offline mode and once in Live mode, with a recording host that does no sleeping. It should assert that the Retrace calls match in number, time and pixel and DAC bytes, and that the AudioFrames stream matches sample for sample, with one rate per call and no gaps. It should also check that retrace numbers arrive consecutively from 1, and that waiting twice for the same time produces no extra frames.